The value-function tests put devices into the state they need by writing their records directly: they mark a device in use, set its property level and copy in a server type. That skips the device creation and describe calls that now exist, so the tests no longer exercise the path real callers take. They should build their devices through the public API wherever the needed state can be reached that way, and the tests themselves should otherwise stay the same.

Right now the fixture helper DescribeDevice takes the slot at `index` in `context_->devices`. It stores 1 into `in_use`, assigns `property_level`, and copies `server_type` with snprintf. The file header says this was a stopgap until Kavrel_CreateDevice and Kavrel_SetDevicePropertyLite existed. They do exist now, so I want the helper to go through them. The tests keep calling DescribeDevice with the same signature.

If the slot is not in use, I create a device and expect Kavrel_CreateDevice to return KAVREL_OK. I also expect the handle to be that exact slot, because the tests address devices by index. So creation has to hand out slots in table order. If it doesn't, the failure should name that assumption instead of surfacing later as a confusing value mismatch. Level 1 goes through Kavrel_SetDevicePropertyLite and level 2 through Kavrel_SetDevicePropertyHttp. Both get a KavrelDeviceProperty with an address and the server type, and the address is probably a required field.

Level 0 is the awkward case. A freshly created device is already at level 0 with no model. But a level-0 device that has a server type is what describing it from its fetched configuration would leave, and that call does not exist yet. For that case only, I still write `server_type` and `property_level` by hand, and I say so in the comment. The `in_use.load()` check matters because a test may describe the same slot twice, and the second time must not create another device. Unused() stays pointing at slot 3.